The combined run keeps its own private copy of the "ask the operator during a run" question because the shared helper always hands the busy flag back to the manual panel. The mark-recognition question needs the run to keep the flag while the box is open. One shared helper should cover both cases so the two copies stop drifting apart.

Today AskDuringRun always calls ReleaseBusy before showing the topmost Yes/No/Cancel box. Afterwards it loops on BusyClaim::Try until it gets the flag back, and reports Stopped if the run ends first. The combined run has its own Ask and ReclaimBusy that do the same thing, plus a releaseBusy switch, and Ask returns an optional answer. RecognizeMark calls Ask with releaseBusy false, so the flag stays with the run. ReplenishOnTable passes true. The only reason for the copy is that switch. I will give AskDuringRun a releaseBusy parameter that defaults to true, so existing callers behave as before. When it is false, the helper skips both the release and the reclaim loop. Then I can delete Ask and ReclaimBusy.

ReplenishOnTable then switches on RunAnswer, and Stopped maps to Replenish::Stop where nullopt did before. RecognizeMark treats anything but Yes as "leave the output on". I still need to check that the mapping after the loop turns the raw answer into Yes, No or Cancel when no reclaim happens. The header comment also needs to say what releaseBusy false means. A test should pin down three things. With releaseBusy false, the manual panel stays refused while the box is open. With the default, a stop during the question yields Stopped. With the default, an operator action started meanwhile ends before the run takes the flag back.